The helper that fills in a central-directory record for a new zip entry is a file-local function sitting in the middle of the ZipWriter methods, after `ZipWriter::create`. Code earlier in the file cannot call it, and it is kept apart from the other internal helpers. Please group it with those helpers so any part of the writer can use it. Entry output must not change.

Right now `start_record` is a `static` free function placed just after `ZipWriter::create`. It copies the name and sets `kFlagUtf8` when `has_high_bytes` finds a byte of 0x80 or above. It stores the method and the DOS time from `options.time`. It puts `unix_mode << 16` into the external attributes and sets the 0x10 directory bit when the mode's file-type bits are 0040000. Because of where it sits, anything defined above that point cannot use it. It is also the only internal helper outside the anonymous namespace, which already holds `has_high_bytes`.

I'll move it into the anonymous namespace directly after `has_high_bytes` and drop the `static`. Internal linkage is the same either way, so callers need no changes. I'll copy the body exactly so the flags and external attributes stay byte-for-byte identical. I still need to check that nothing else in the file declares a `start_record` that could clash once the helper moves up.

I'm also adding `<algorithm>`, probably because code in this file uses standard algorithms without including that header itself. Tests should confirm two things. Non-ASCII names still get the UTF-8 flag. Directory entries still carry the mode in the high 16 bits plus the 0x10 bit, and regular files do not get that bit.